Today `print` hands whatever input it is given straight to the engine as HPGL. An empty file, a PDF, a picture or a job stream that is already encoded goes in without complaint, and the user gets nonsense or silence. `info` has a similar problem: given a text file it only says there is no job header, which does not tell the user what the file actually is. Both commands should look at the start of their input and refuse, with a clear message, an input that is not what they expect. `print --force` should still allow a non-HPGL input to be read as HPGL, but never an empty one.

Right now `Print` opens the input as an `InputFile` only after the settings and output are set up, and the loop reads `input.stream()` in chunks until the stream runs dry. Nothing checks what kind of data it is. The check has to come before any output is opened, so a rejected input leaves nothing behind. Because the input can be a pipe, I cannot read the first bytes and then seek back. So I read up to `kInputHeadBytes` into a `PeekedInput`, classify `peeked.head()` with `RecogniseInput`, and then run the chunk loop over `peeked.stream()`. That stream replays the head and then continues with the rest. Read errors are then reported through `peeked.bad()` rather than the raw stream, because the head read could fail too.

`--force` already means "use settings as given". I extend it so that it also lets a recognised non-HPGL input through. An empty input stays an error even with `--force`, because there is nothing to print. Hence `RequireHpglInput` runs unless `force` is set and the kind is not `kEmpty`. `Info` gets the same peek and calls `RequireJobInput`, which turns "no job header" on a text file into a message naming the kind. The help text for `--force` needs to say this as well.

One side effect: opening the input now blocks until the head is filled or the input ends. The signal test feeds a pipe and waits for the temporary file to appear. With its short input the test would stall in the peek, so it has to send more than the head size, and without a page end. Tests should also pin down the exact `info` message for a text input. For `print`, they should cover an empty input failing with and without `--force`, and a PDF-like input being refused but accepted with `--force`.